zep-bench can time the patient list's searches, the intake sheet's opening and the discount computation, but it cannot time the assessment and referral report. That screen loads a lot when it opens: the lists, the master row, the visit's record, case history, services, activities and the fund check. There is no number for how long a worker waits on it, on SQLite or on PostgreSQL. I want the bench to measure, on its own, how long the referral report takes to open for real case holders' admissions spread across the file, with median and 95th percentile, so slow openings show up before users report them.

Today zep-bench runs each database through benchDatabase. That function opens a patient list, warms it with a first big search and then measures the search modes, unless a flag such as --intake narrows the run to one screen. There is no path that touches frmARR. The referral report's opening is one of the heavier sequences in the workstation, so it needs its own measurement, and that measurement should not also pay for the list's warm-up search.

I'll add an --arr switch, parsed and removed from args the same way --intake is, and listed in the usage text. In benchDatabase, once the connection is up and the patient count is known, the --arr case prints the same "### dialect, N patients" heading and hands off to a new benchReferral. It then returns before the list gets its warm-up search. Putting it there keeps the output shape consistent with the other modes and skips work that has nothing to do with this screen.

The samples have to be case holders' admissions, because a patient without a case number likely takes a different path on opening. I pick them with a join of tbPatient2 to tbMaster where ZEPNum <> '', ordered by IdNum, taking one row at an offset per run. The offset spreads the runs over the total admission count, adds a small 7919-based jitter, and divides by 10 on the assumption that about one patient in ten holds a case number. That is only an estimate. If an offset lands past the end, the query returns nothing and that run is skipped, so the reported count can be lower than --runs. An empty database gives no visits at all. I still need to check how stats behaves on an empty vector.

Each sample times from `new frmARR` through setConnection, setHospNum, setIDNUM, Form_Load and show, which is the caller's sequence described in frmARR's header. The delete and the processEvents afterwards fall outside the timer. A case holder's opening should not raise a message box. If one does, a real modal box would hang the bench, so I wrap the loop in ui::Messages::startScript/stopScript and report how many messages were shown. A non-zero count then points to data or code worth a look, and it doesn't stall the run. The output line gives the number of admissions, the median and p95 in ms with two decimals, and the message count.

Something else is happening alongside this. The referral area now owns sp_ZEP_UpdatePatientClass, and the case procedures no longer register their own copy of it. Procedures::add now stops the program with qFatal when a name is registered twice. Procedures::replace is added for tests that deliberately stand a procedure in for another. Since the bench calls server::registerProcedures before running, it will also catch a build where two areas still claim the same procedure. That helps here, because the referral screen's procedures are newly registered.

A test should pin down that registering one name twice through add is fatal while replace swaps quietly, and that the class edit still reaches the single sp_ZEP_UpdatePatientClass. For the bench itself, running --arr on a small fixture should report a positive admission count and zero messages for case holders. Other modes should behave as before when --arr is absent.